The point-cloud viewer has no way to select points by drawing an outline on screen. Users want to pick a polygon, rectangle or lasso tool, trace a region over the current view, and have the points inside it selected, then invert, clear or delete that selection. On large clouds, redrawing every point on each mouse move while the outline is traced is too slow. The view should hold a still image of the scene with the outline drawn on top while a tool is active. The scene also needs a way to hand an object back to its caller rather than only clearing everything.

Right now the scene can draw one full frame in `paint()`, which sets up the object program, draws the objects, the ruler and optionally the axes. Objects live in `objects_` as unique pointers, and the only ways to change that list are `addObject` and `clearObjects`. There is no path for drawing anything other than the full scene. The view's reverse and clear selection slots just loop over selected objects and emit a signal.

What I need is for the view to run an outline tool. While the tool is active, each paint should show the scene as it was when the tool started, with the outline over it. The view will render the scene once into a framebuffer object and pass its texture to the scene. So the scene needs a `paintSelection(texture, outline)` entry point. It draws a full-viewport textured quad and then the outline as a line strip, in window coordinates with rows counted from the bottom. That matches the view's `toolPosition`, which flips y and scales by the device pixel ratio.

I'll reuse the existing texture program and the helper VAO/VBO instead of adding a new shader. The projection is an orthographic box over the viewport's width and height, taken from `camera_.viewport()`, so a pixel in the texture maps to a pixel on screen. The quad is four vertices with a 20-byte stride: three position floats, then two texture coordinates. The outline reuses attribute 0 with a 12-byte stride. The `drawPolygon` uniform switches the shader to a flat colour set through `selectionColor`. Depth testing is turned off for the overlay and turned back on at the end. The line width goes to 2 for the outline and back to 1 afterwards. I clear colour and depth first, because the quad covers everything anyway.

Edge cases to handle. If `gl_` is null, nothing has been initialized, so return early. An empty outline draws only the frozen image, because the line pass is skipped. The line strip is deliberately open: the outline is drawn as it is being traced, so any closing segment has to come from the tool's own polygon. I also need to leave the buffer and VAO unbound afterwards so the next `paint()` starts clean. Attribute 2 gets disabled for the quad, since its layout doesn't apply here. Whether the shader actually declares these uniforms in `textureLoc_` still needs a look.

Separately, I'll add `takeObject`. It finds the matching pointer in `objects_`, moves it out, erases that entry and returns it, or returns null if the object isn't in the scene. That lets callers pull one object out without tearing down the whole list. Scene order for the rest stays as it was.

On the view side, everything else follows from this: starting, ending and finishing a selection, and keeping a count of selected points. Destroying the view also has to drop the frozen FBO while its context is current.

Tests should pin down a few things. `takeObject` returns the exact object and shrinks the list by one. It returns null for a foreign pointer, leaving the list unchanged. `paintSelection` leaves depth testing enabled and the buffer and VAO unbound. A mode outside 0 to 2 passed to `startSelection` does nothing.